The fuzzer currently fails when an argument is refused under a simulated out-of-memory condition. Writing the refusal's own error line can itself run out of memory, so that line may be missing. The fuzzer should accept such a refusal as valid, as long as the input is left untouched.

In the fuzz loop of LLVMFuzzerTestOneInput, every status that does not take the earlier branch reaches FUZZ_CHECK_STATUS. That check expects an error line to accompany a refused argument. When the allocation that runs out is the one for that error line, the library returns SOLVO_STATUS_BAD_ARGUMENT but leaves the line out whole. The generic check then reports a mismatch that is not a real fault. Loosening FUZZ_CHECK_STATUS for every case would hide real missing lines in normal runs. So I add a narrow branch that only applies when out_of_memory is set and the status is BAD_ARGUMENT.

Inside that branch I still want to check something. solvo_fuzz::TakeErrorLines() must be at most 1, so a line may be written or missing but never duplicated. The simplified output must also be byte-for-byte equal to `before`, since a refused call must not touch the caller's state. Then I continue. Out-of-memory cases with any other status still go through the usual path below.